The prescription/receipt window still handles its own save plumbing: it opens the local database, shows the busy state, catches each kind of failure, closes the connection on every path and reports the error by hand. The other document windows are being moved onto one shared way of doing this. The prescription window should follow, and its messages must not change. A refused prescription still shows "No se pudo guardar el recetario/recibo; no se guardó ninguno de sus datos." followed by the reason. The window should also keep the id of the observation it just saved, as the services window already does.

Today CmdAceptar_Click builds a VentanaOcupada and calls AbrirBaseLocal, returning if that fails. It then calls GuardarReceta and assigns IdSalida. It catches PrescripcionRechazada, which it shows with MostrarError as the "not saved" text, two line breaks and e.motivo. It also catches ErrorBaseDatos, which it shows with MostrarErrorBase. Each catch closes the connection and ends the busy state first. Nothing else is caught, so an std::invalid_argument from the save would get past the handler. The store, botiquín and initial-inventory windows handled that case by showing e.what(), though FrmUsoPre did not. The observation id the save leaves in UltimoIdObservacion is dropped, unlike in FrmUsoPre and the botiquín window.

I will use the shared save helper from interfaz/UsoBase.h, as the sibling windows do. I build it on the window and give it a lambda plus the "not saved" text. It probably opens and closes the connection, holds the busy state, and reports ErrorBaseDatos with that text and invalid_argument with its own message. PrescripcionRechazada is specific to this window, so I won't teach the helper about it. Inside the lambda I catch it and rethrow it as std::invalid_argument carrying the full text. The user then sees the same words as today. If the helper reports failure I return before clearing IdRecetaSoaps, which keeps today's behaviour. The lambda also stores UltimoIdObservacion into IdObservacionGuardada. I still need to check that this member is declared in the header.

LeerLineasReceta and LeerRelacionesReceta now probably take the grid's model instead of the grid, so LeerReceta passes VfxSum->Modelo() and VfxDia->Modelo(). I need <stdexcept> for invalid_argument. A test should check four things. A rejected prescription shows the exact combined message and leaves IdRecetaSoaps alone. A database error shows the "not saved" text. A success clears IdRecetaSoaps and records the observation id. The connection ends up closed on every path.